LinkNamespaces wires two test network namespaces together, but it only handles IPv4: it always adds addresses with a /24 prefix. The tests are gaining IPv6 hosts, so it has to accept IPv6 addresses too. A freshly created link should also carry traffic as soon as the call returns, so that the first ping try in a test does not time out.

Right now LinkNamespaces creates a veth pair and, on each end, runs ip addr add with the address plus "/24", then sets the link up. An IPv6 address such as the fd31:n::1 that AddHost will now build does not fit a /24. I'll recognise IPv6 by a colon in the address and give it a /64 instead. I'll also add nodad. Otherwise duplicate address detection probably keeps the address tentative for a while and the first echo is lost. The IPv4 path keeps /24 and does not get nodad.

A second problem applies to both families. After "ip link set up" the kernel's link watcher may take up to a second to notice the carrier. Until it does, the first neighbour query is dropped and the test's first try times out. So after bringing up both ends, I'll poll "ip -o link show dev <end>" on each side until the output contains "state UP". The poll sleeps 20 ms between tries and gives up with a "carrier of" failure after 150 retries. A fixed sleep would be slower in the common case and could still be too short. The multi-worker test with a delayed IPv6 responder, where the IPv4 answering host must reply in under 60 ms and the IPv6 one at 80 ms or more, is what this should keep stable.